The table engine's public entry points for creating tables, parsing field lists and registering the notice callback use all-caps, underscore-separated names: TABELA_CRIA, TABELA_LISTACAMPOS and TABELA_DEFINE_AVISO. In C++ that style reads like a preprocessor macro, but these are ordinary functions. It also clashes with the rest of the engine's API (Tabela, SetTableName, Locate). We want them renamed to plain mixed-case function names and every call site updated, including the tests, so that callers can see they are real functions and the API reads the same way throughout. Behaviour must not change.

Today the header declares three free functions in shouting case. TABELA_DEFINE_AVISO takes a std::function that receives engine notices, such as an index found damaged and rebuilt. TABELA_LISTACAMPOS turns a "NOME,CHARACTER,12,0;…" string into a vector of DefCampo. TABELA_CRIA writes an empty dBase III DBF, with an optional substitui flag. They are functions, not macros, yet anyone reading a test like the CDX ones sees TABELA_CRIA(d / "CONVEPEN.DBF", …) and would reasonably suspect macro expansion. The same style appears elsewhere in the shared context (ESPERA_MAXIMA_SEGUNDOS, TRAVA_TENTA, ESPERA_LIMITADA_INSTALA), so this is a naming sweep over several engine helpers, not a one-off.

I will use names that read as verb-object phrases in Portuguese, matching the domain vocabulary: CriaTabela, ListaDeCampos and DefineAvisoDaTabela. One option is to keep the old names as forwarding wrappers or macros for compatibility. I don't want that: the whole point is to stop the all-caps form from looking like a macro, and keeping aliases would leave two spellings in circulation. Because the renamed functions are declared in the project's own header, changing the declarations and definitions and then fixing every caller is manageable. The compiler will flag any call I miss.

In this CDX test file the edits are mechanical. The four TEST bodies create their tables through the renamed creator and field-list parser. The damaged-index test sets and then clears the notice callback with the new name, passing nullptr at the end as before. Field strings, paths and assertions stay byte-for-byte identical, including the check that exactly one notice mentioning "DANIFICADO" arrives. Helpers like GRAVA_ARQUIVO_TESTE and OBR_NOMEAUXILIAR are outside this pass, so I leave them alone. Where a call spans two lines I'll keep the continuation indentation roughly as it is rather than reflowing it.

Beyond the tests, the header and its implementation file need the new names. Any application code that registers the notice callback or creates tables must switch too; I'll search the tree for each old identifier to be sure none is left. The default argument substitui = false has to stay on the declaration.

No new test is needed, since the behaviour is unchanged. The existing suite already pins the important points: creation refuses to overwrite, a 300-byte character field is rejected, created files get mode 0644 under umask 022, and a damaged CDX produces a single notice. If everything still compiles and passes, the rename is complete.